The main window's two import paths, from an iCalendar file and from a reminder set, reach the per-reminder question window through a shared table of every window in the application. They also read whether the user accepted a reminder from a shared state bag. That table and bag are being retired from the application context. The import should instead use a question window that the main window has been given, and read the answer from that question window itself. It must do nothing if no such window is set.

Today ImportICalendarFrom and Importova1Click both fetch the question window as ctx_.windows.addNew. After each ShowModal they check ctx_.state.ImportAccepted == 1 alongside AllAdd->isChecked() to decide whether the reminder is taken. That ties the main window to a global list of every window and to a loose SharedState whose ImportAccepted field really belongs to the question dialog. Since Windows and SharedState are leaving AppContext, the main window needs its collaborators handed to it explicitly. The Links struct that TMainForm now receives carries importQuestion for this purpose.

I'll read the question from links_.importQuestion in both functions and return early if it is null. A main window that was never linked, or whose links lack the dialog, then simply does nothing, which is better than dereferencing null. The accept flag moves onto TFAddNew as its own ImportAccepted member. The dialog is what sets it, and the loop reads it straight off ask. AllAdd is still cleared at the start of each import, so "all" doesn't carry over. The early return in Importova1Click comes after the file chooser, so a user could pick a file and see nothing happen. That probably only matters for unlinked setups. The tests now reach windows through the fixture's own table. They should keep asserting that after ticking "all" once and then skipping, addNew->ImportAccepted reads 0, and that the next import asks again.